Other code cannot ask a process value which built-in methods it answers. Today `id` and `exit` are matched by hand-built name strings inside the method dispatcher. Process should list its method names and argument counts in the same table-driven way the numeric, string, hash, timer and sequence types are being given, so the list stays in step with dispatch.

Right now `process_<process>::_method` builds two static `std::basic_string<Ch>` constants, "id" and "exit", from individual characters. It answers only when `c.v` is empty and the name matches one of them, returning the serial as an unsigned or `make_boolean(p_->finished())`. Everything else falls through to `refuse`. Nothing outside that function knows these names exist, so there is no way to enumerate process's methods the way the other types are starting to expose theirs through `methods()`.

I'll move the two names into a `method_table<Ch, process_method>` behind a templated accessor with a function-local static. The same rows can then serve `find(c)` for both character types, and `signatures()` for the char instance. `methods()` reads the `char` table. The wide table carries the same rows, so the list matches what dispatch accepts. Both rows take 0 arguments, matching the old empty-args check, assuming `find` applies that count the way the other types use it. The refuse path stays untouched. The header needs the method_table include and the static declaration. A test should check that `methods()` yields id then exit with zero arguments each, that both calls still work for both character types, and that a call with arguments is refused.